When a peer reads slowly, its system can let its receive buffer grow to tens of megabytes, and the socket's back-pressure only holds what that buffer cannot take. Replies to the loop's own calls and the keep-alive's pings then end up behind megabytes of earlier output on the peer's side. The reader sees answers very late. The keep-alive may also fail the connection, because no pong comes back in time, even though the peer is reading steadily. The output the peer has not yet read should stay bounded. Evidence that the peer is reading should keep the connection alive.

Today the flush task sends output in batches of at most FLUSH_BATCH_BYTES per hold of the socket lock. It yields to the loop between batches, and it lets writers back in before a frame that may make the send wait. All of that pacing comes from our own transport and socket buffers. Once the kernel accepts the bytes, the flush treats them as gone. A peer whose receive buffer auto-tunes up to tens of megabytes therefore soaks up a huge backlog. Nothing on our side waits, so the writers keep adding, and every later reply or ping lands at the back of that backlog on the far side.

The fix is to measure what the peer has actually read, not what the socket accepted. A websocket ping is answered only after the peer has read everything before it, so each pong is a receipt for all bytes sent before its ping. The Outbox keeps running counters: sent, asked, confirmed and pongs, plus a deque of pending Receipts, each a pong future and a mark. send_taken_locked adds text_bytes of each entry to sent, which counts text and charges the same way the budget does. Each time RECEIPT_EVERY more has gone out, it asks for a receipt. Before each batch, wait_for_reader settles the pongs that are done, oldest first, and raises confirmed. If more than UNREAD_LIMIT is unconfirmed, it waits for the oldest pong before sending more. The writers then block on the budget as before, so the unread amount stays bounded. I considered reading the socket's send queue, as the keep-alive already does, but that only sees our side of the path, which is exactly the blind spot here.

Several edge cases need care. The wait happens outside the socket lock, so replies of the loop still get through while the flush is stalled. A pong is only taken in while the connection is reading. The library stops reading while its incoming queue is full, that is while a handler is held, and that handler's reply may itself be waiting behind our output. So I check transport.is_reading() and skip the wait when it is false, and I poll it every READ_CHECK seconds with asyncio.wait and a timeout. Otherwise the two sides deadlock. If the limit is exceeded and no receipt is pending, I ask for one at once so there is something to wait for. Receipts whose pong was cancelled or failed are popped without confirming anything. A closed connection surfaces as ConnectionClosed, either from ping() or from calling result() on the finished pong, and the flush's existing error paths then handle it.

The keep-alive has to change as well. A slow but steady reader may never free bytes we can see while the backlog sits in its buffer, and the keep-alive's own ping is stuck behind megabytes of output. Each confirmed receipt proves the peer is reading, so ping_until_closed should restart its deadline whenever read_receipts(self) has grown. That means read_receipts is exported from this file outside the anonymous namespace. keep_alive and ping_until_closed now take self, and connect passes it in.

The header comment at the top of the file needs a paragraph explaining receipts and why the wait happens outside the lock.

Tests should cover several points. A peer that stops reading while its connection still reads pongs should end up with no more than roughly UNREAD_LIMIT plus one batch unconfirmed. A reply from the loop should still pass while the flush waits on a receipt. A handler that blocks the reader must not deadlock the flush. A slow reader should not be failed by the keep-alive as long as receipts keep arriving. Closing the connection mid-wait should raise cleanly rather than hang.